The question "can this user create files in a folder" is answered in three places: the UI's choice of a writable folder, the CLI's --out check, and the CLI's current-directory check. Each has its own code and its own wording of the failure. I want one shared check that reports the same reasons everywhere, so the three places cannot drift apart.

Today WritableFolderOr in the ui header computes writability inline. It takes is_directory on `own` and then access with W_OK | X_OK, because the EDS writer creates a temporary file and renames it into place. CheckOutFolder in the CLI options repeats the same two tests. It throws "no such folder" or the strerror text. The commit-without---out check calls access on "." and reads errno itself. All three rest on the same access test, and only two of them say why it failed. So I will declare one function in this header, CanCreateFilesIn. It returns a bool and takes an optional std::string pointer for the reason. WritableFolderOr then reduces to a call to it and does not need the reason, which is why the pointer defaults to nullptr. That needs <string> in the header. The CLI file can then drop <unistd.h>, <cerrno> and <cstring> and include this header instead.

The reason has to be filled in exactly where the test fails. It should be "no such folder" when the folder is not a directory, and strerror(errno) read right after access fails, before anything else can change errno. A missing path and a plain file both count as "no such folder". Note that the current-directory check now also tests is_directory on "." before access, which it did not do before. For the directory name in that message, the CLI can use CurrentFolder instead of calling current_path itself. Tests should cover three cases. A nonexistent path gives false with "no such folder". A folder the user cannot write into gives the system's text. A writable folder gives true and leaves the reason untouched. Separately, WritableFolderOr should still fall back to `working`.